The class-change dialog for moving selected students reaches the database through a global data-module pointer, as the other main-window dialogs do. It should instead work against the session its caller hands it, so the dialog has an explicit dependency and can be driven with any session.

Today TfmStuClassChange is built from just the student ids and a parent widget, and RunClassChange takes only a parent and the ids. The implementation probably reaches the data module through the global DM pointer, which is what the statistics and grade-by-object dialogs used until they began taking a TDM& and storing it. That hidden global ties the dialog to one process-wide session and makes it hard to drive from a test. I could have kept the global and added an optional override, but the sibling dialogs and TfmMain already take the session as a reference member. So I forward-declare TDM, hold a TDM &FSession, and make the constructor and RunClassChange take the session first.

A reference cannot be null, so the dialog no longer needs null checks. Every caller must now pass a session. The student list in the main window probably passes its own FSession. In the implementation file, each use of *DM or DM-> in the dialog needs to change to FSession, including helpers such as GradeCodeOf that now take the session. A test should open the dialog against a test session and confirm that the selected students move, and that RunClassChange returns true only when they did.